A process running from an evaluation-only key directory, which holds no secret keys, cannot use prefix-sum (ring-to-ring) key sets. A valid stored set is refused as not fitting the parameters. When no set is stored, the process tries to generate one from secret keys it does not have. Stored sets should load and pass their shape checks. Generating a set in such a process should fail with a clear message saying the process holds evaluation keys only.

Today check_prefix_sum_key_set compares each key's input_lwe_dimension and data size against ctx.big_lwe_secret_key.dimension(). In an evaluation-only context that secret key is empty, so its dimension is zero and every correctly shaped stored key is refused. After the shape checks it encrypts a fixed known value and runs it through the keys, and that also needs the secret keys. In load_or_generate_ring2ring_keys, the branch that runs when no usable set is loaded goes straight on to generation, which draws on the secret keys.

The big LWE dimension is glwe_dimension times polynomial_size. The full load path's checks already hold the big secret key to k*N, so using that product keeps the shape check the same for full sets and makes it work without the secret key. I compute it once as big in the check. When the context is evaluation-only, I return after the shape loop: with no secret key, the shape is all there is to check. For generation I call require_secret_keys at the top of the generating branch, with an operation name like "making a ring-to-ring key set". That way the user sees one clear fatal error instead of generation running on empty keys. The earlier return of a loaded set probably stays as it is, since loading is exactly what an evaluation-only process should be able to do.

Tests should cover four cases. An evaluation-only context loads a stored set that was generated by a full context. The same context still refuses a set with the wrong key count or wrong shapes. It fails with the evaluation-keys-only message when no set is stored. A full context still runs the known-encryption check and rejects a corrupted set.